The sample data lacks any content for checking how bridges and similar crossings look when set at different angles. Only the usual level pictures get written. I want the sample tree to also include a crossing-angle sample, so renderer or editor changes to angled crossings can be seen and checked against it.

Today WriteSampleData chains a long series of writers, from spreadsheets through the levels and shop pictures, and ends with WriteAnimationIndex and WriteDirectoriesIndex. None of them writes anything about crossings at angles. The new writer belongs in that chain just before the two index writers, because the indexes probably need to see the files it writes. Since the chain is joined with &&, a failure in it stops the rest, the same as with every other writer.

The bridge picture sizes live in the level sample code. The crossing sample needs to draw the same planks at the same size, so I'm moving the length and width into the new header and pointing kBridgeWidth and kBridgeHeight at them. I'm also taking Planks out of the anonymous namespace so both pieces of code share it, rather than copying the drawing code. A test should check that the new sample files exist and that the directory index lists them.